The garden backdrop repaints the swaying tree from scratch on every animation frame. It rebuilds the trunk outline, the branch strokes, twelve antialiased crown discs and, in snowy months, the snow caps. The other still parts of the scene are already kept between frames, so the tree is now one of the costly parts of each repaint. I want the tree drawn much more cheaply while it keeps its look, its seasonal colours and snow, and its gentle sway, with no visible stepping or jumps in the motion.

Right now `paintInMonth` computes a continuous sway `sw` from `time` and builds the trunk into a static `QPainterPath moving`. It fills the trunk with a left-to-right gradient, reuses the same path for two quadratic branches stroked with a round-capped pen, and then draws twelve `kCrown` ellipses offset by a per-disc fraction of `sw`. In snowy months it adds a scaled `c.snowCap` path on each upper disc. The only thing kept between frames is the path's storage. Because `sw` is a real number that changes every frame, no drawn result can be reused, so every frame pays for the full antialiased rasterisation of the tree.

My plan is to make the tree's appearance depend on a small, discrete set of states and cache a picture for each. The sway has two parts, one scaled by 2.2 and one by 1.6. If I round the combined value to eighths of the unit `k` and keep it as an integer `bend`, then `sw = bend * k / 8` is finer than a pixel at normal scales, so the motion still looks smooth. The amplitudes are bounded, so `bend` runs from roughly -13 to 30. That gives only a few dozen shapes per palette. With three palettes (spring/summer, autumn, snow) the set stays small enough to cache whole. I will pack a tag, the palette index, and `bend + 512` into a 64-bit key. The offset keeps the value positive and well below the 16-bit field where the palette goes.

I will not cache only the still pieces, such as the trunk, and keep moving the crown by hand. The discs move by different fractions of `sw` (0.6, 0.8 and 1.0 by `i % 3`), the branch tips move by 0.6, and the trunk top moves by 0.3. The tree bends as one shape, so it has to be cached as one shape. I also will not keep a single picture and shear it, because that would change how the bend looks.

To reuse the picture at any screen position, I will draw the tree relative to its base: translate to `(x0, F)` and give every coordinate relative to that origin. That is why the trunk's ground point becomes `(±7k, 1)` instead of `F + 1`. I will hand the drawing to `scenery::drawSprite` as a callback with a bounding rectangle of `(-42k, -101k, 86k, 102k + 2)`. I still need to check that this rectangle covers the widest crown disc at the largest `bend` on both sides, including the snow caps and the branch pen's round caps, by working it out from `kCrown`'s `dx`, `dy` and `r`. I also need to confirm how `drawSprite` treats scale. The key carries no `k` and no device pixel ratio, so the helper must either fold the rect size into its cache lookup or flush entries when the size changes. Otherwise a resize would show a stale picture. The callback has to set up its own painter state (no pen, brushes), since it may run on a fresh painter. The outer `p.save()`/`p.restore()` around the translate keeps the rest of the scene where it was.

With the tree drawn through local paths inside the callback, the static `moving` path has no remaining use, so it goes away. Nothing after the tree relied on it.

A test should check several things. The key stays the same for two `time` values that round to the same eighth, and differs across palettes. The number of distinct keys over a long run of `time` stays within the expected small bound. A sprite rendered at the extreme bends is not clipped by the rectangle. Finally, the cached tree at a given `bend` matches the old per-frame drawing at the same `sw`, within antialiasing tolerance.